The doctor command needs two new options. The first, --no-probe, skips probing the line for a display. The second, --root <DIR>, runs on Linux and reads /dev, /sys, /proc, /etc and /usr/share under DIR instead of the live system, so a captured tree can be checked. Both must be accepted by doctor. Like other command-specific options, they must be refused when given to a command that does not take them.

In this file, option_problem builds a table pairing each option name with whether it was given. It then rejects any given option that is missing from the chosen command's options list. The new fields on Arguments are no_probe, a bool, and root, a string that stays empty when not given. They have to appear in that table. Otherwise --no-probe or --root passed to something like test would slip through silently instead of being reported. For no_probe the flag itself is the "given" value. For root I use !arguments.root.empty(), since there is no separate root_given field. One edge is that an explicitly empty --root "" counts as not given, which seems acceptable. Doctor's entry in the command table probably needs "no-probe" and "root" added to its options; I still need to check that. Without them, doctor would reject its own options.

While here, the formatter rewraps the ternary in speaking_problem and expands pause_ms to a multi-line body. Neither changes behaviour. Tests should confirm that doctor accepts both options and that another command rejects each with the usual message.